The library's header documentation says the instruction-set path (AVX-512, AVX2+FMA or scalar) and the check on whether the platform's libm matches the vector expf and sincosf are settled on every call. It also says the library keeps no state. Neither the CPU nor the loaded libm changes while a process runs, so doing this work on every call is wasted effort. The choice should be made once per process, safely even when the first calls run on several threads at once. The documentation should then state accurately when the choice is made and that it is the one piece of state kept.

Today the overview says the vector kernels "choose AVX-512, AVX2+FMA or scalar code per call". The instruction-set paragraph repeats this and adds that the libm variant is "checked per call". The reentrancy paragraph opens with "The library keeps no state". Each exported entry calls kernels_choose_dispatch() to make that choice. For a small map or grid, running this every time is pure overhead. The answer can never change within a process, because it depends only on the CPU, the operating system's saved register state and the libm that is loaded.

I want one process-wide dispatch that is worked out on the first call of a vector kernel, with a thread-safe first initialisation, and then read by every entry. Caching it is harmless, because every path already returns the scalar code's bits. The only exception is which payload survives where two NaNs meet, and such an element is a NaN on every path. So the caching cannot change any result, and the documentation can say exactly that.

Because of this, the claim "keeps no state" stops being true, so the reentrancy paragraph has to be reworded. It should still say the library starts no threads and is reentrant under the same rule about arrays, and then name the one remembered choice. In the code, the entries switch to kernels::simd::current_dispatch(). charge_density_sum reads the dispatch once at its start, so every orbital in a call uses the same path. Rotation takes the dispatch as a parameter through rotated_copy and rotate_by_interpolation, so the choice is read once at the exported entry. The path enum and support queries leave the lanes header, and the comments there should point to the target list and the per-target build helper. The EPUB-free wording about the AVX-512 build option and the exhaustive checks stays as it is.

A test should confirm that the result is the same on every path. It should also confirm that many threads making their first calls at once all get the same dispatch. The existing path tests probably force a path directly, so they need a look to make sure they still reach each target now that the choice is cached.